The invisible-tabs view sometimes shows the wrong set of tabs for a record. Suppose a record of a base class is shown first, so a tab set is made for that base class. A record of a subclass that has its own view description then reuses the base class's set instead of getting its own. Which tabs appear depends on the order in which records are viewed. The first matching description should always decide the set, so a subclass with its own description always gets its own tabs.

Today `findTabSet` first walks `mTabSets`, the sets already built, and returns the first whose `Class` fits the record. Only when none fits does it walk `mDescriptions` and build a set for the first description that fits. `fits` is probably a kind-of test, so a set made for a base class such as `TZelTreeRecord` fits every subclass record. When that set exists before the subclass's set, the early loop catches the subclass and its own description is never consulted. The set chosen thus depends on history rather than on the order of the descriptions.

The fix is to invert the lookup. I pick the description with `std::find_if` over `mDescriptions` using `fits`, then look for an existing set whose `Class` equals that description's class exactly. I build a new set only if none matches. Returning nullptr when no description fits keeps the old outcome for unmatched records. I considered keeping the loop over sets but checking that no earlier description fits better. That repeats the description search and is harder to follow, so one search plus an exact class match is simpler. It does assume two descriptions never share a class, or the second could never get a set. That was already true, because the first one always fits first. This needs `<algorithm>` included.

The test should register a catch-all description for `TZelTreeRecord` after the existing test descriptions. It should view the routes node first, which only the base description fits, and check that the current tabs hold one tab. It should then view a child record ("Beta") whose class has its own earlier description. The current tabs must be a different widget from the base set, with the subclass's own tab ("Mer" at index 2) present.